When a report is printed directly, any line wider than the page to the right of the body's left edge simply runs off the sheet, and its tail is lost. Long labelled lines such as "Project name: …" or descriptions are the usual victims. Such lines should instead go on over further rows. They should break at blanks where possible and never split a multi-byte character. Follow-on rows should line up under the text after the label. They should also move correctly onto a new page in the same font, so that nothing in a printed report is cut off.

Today layOutReport writes each line with a single textOut at lay.left and the current y. Before that, when breakWhenFull is set and y is past bottom, it starts a new page. Nothing measures the line against the page width, so a line longer than pageWidth() minus lay.left is drawn past the edge. The page break is also decided once per source line, so a line that took several rows could not move partway onto the next page.

I want a separate, testable function, wrapReportLine, that takes the canvas (with its font already set), a line and a width, and returns rows. If the whole line fits it returns the line unchanged. Otherwise it finds the longest prefix that fits, stepping only over UTF-8 character starts. A byte starts a character unless its top two bits are 10. That prefix must hold at least one character, so every row makes progress. The row breaks at the last blank inside that prefix, but only if some text stands before the blank. If no blank qualifies, the row breaks inside a word. The cut is then pushed forward until it lies past the indent and on a character boundary. Trailing blanks are trimmed from each row, and leading blanks of the remainder are skipped.

For the indent I look for the first ": " and take blanks as wide as everything up to the text after the label. I keep that indent only if twice its measured width is no more than the row width. Otherwise a wide label would starve the follow-on rows, so they get no indent. The indent is counted in bytes but made of spaces, so its byte length matches its character count. On indented rows the blank search ignores the indent, so a row is never just blanks. I considered measuring word by word, but measuring prefixes with textWidth is simpler and handles proportional fonts and multi-byte text the same way.

In layOutReport I set the font and bold state first, then wrap against target.pageWidth() - lay.left. Each row after the first advances y by lh, and the breakWhenFull check now runs per row. newPage draws the header and may change canvas->font, so I save the font before calling it and restore it afterwards. That way a bold line carries on bold under a regular header. Because the check moved per row, the first row still gets the same check the line used to get.

Wrapping is opt-in through a new wrapLongLines option in ReportPrintOptions, defaulting to false, so existing layouts are unchanged. printLinesDirect turns it on, since that path uses Courier New and is where lines overflow. The header needs the declaration and a comment describing the rules.

Tests should pin these cases down:
- a line that fits comes back whole;
- rows indent under "Project name: " when the label is narrow enough;
- the indent is dropped when the label takes more than half the width;
- a word longer than the row splits, after "Description:" has been left on its own row;
- two-byte characters are never cut, even in a width narrower than two of them;
- at page level, a bold long line that is last on a full page continues on page two, bold, under a non-bold header, indented, and the next line follows in regular font.